Opening an estimate whose categories are nested very deeply crashes the program. The calculator's subcontractor handling descends the tree by calling itself once per level: spreading a subcontractor's key down to the rows below, setting or clearing the key across a subtree, and checking or clearing nested subcontractors. A deep enough chain of categories runs out of call stack. These operations should handle any nesting depth while giving exactly the results they give today, in the same visiting order, so that real documents, including pathological or generated ones, open and recalculate reliably.

Today `PropagateSubcontractor`, `SetSubtreeSubcontractor` and `ClearNestedSubcontractors` each loop over an item's children and call themselves on a child category. The depth of the C++ call stack therefore grows with the depth of the estimate. A chain of tens of thousands of categories, for example one I would build for a test with a subcontractor at the top and a single work at the bottom, overflows that stack. Other parts are being made iterative too: the totals computation gets its own stack of open categories, and the tree loader no longer loads children recursively. So the subcontractor walks are the remaining recursive paths in this file.

I will not enlarge the thread stack or special-case tail calls, because any fixed size just moves the limit. Writing a separate explicit stack into each of the three functions would repeat the same bookkeeping three times. Instead I use the shared pre-order walker in the tree header. It visits rows below a root in the same order the recursion did. The visitor answers Descend, Skip or Stop, and an optional state is handed down. Each child receives a copy of its parent's state, so a change made while visiting one row reaches only that row's descendants, never its siblings. That is exactly what `PropagateSubcontractor` needs for its key.

In `PropagateSubcontractor`, the state is the key pointer. A row without a record is skipped, but if it is a category the walk still descends with the key unchanged, as before. A non-subcontractor work or category takes the key, or an empty `CResourceKey` when there is none. A category then descends, and the key is dropped to null for its children if its name is empty, which mirrors the old ternary. A row with its own subcontractor reads its key with `ReadSubcontractor` and hands it to `SetSubtreeSubcontractor`, then the walk skips that subtree. The nested call happens inside the visitor, but since it is iterative as well, depth is bounded by neither.

`SetSubtreeSubcontractor` becomes one visit function. It updates the record, using `SetFrom` or the matching-clear with `Set(std::nullopt, unit)`, and returns Descend only for categories. I apply it to the item itself first and then, if that answer was Descend, to everything below. A non-category without a record was a plain return before and is now a Skip with no children to visit, so the behaviour is the same. The early guards on `key`, `kNoTreeItem` and `TVI_ROOT` stay.

`ClearNestedSubcontractors` needs care because its two modes return different things. Without `clear` it answers whether any descendant has its own subcontractor, so the walk stops at the first one found. With `clear`, the old code accumulated `found` only from the direct children, reading each flag before removing it; the recursive results were ignored. I keep that meaning. I first scan the direct children for the flag, then walk the whole subtree calling `RemoveSubcontractor` on every record. Reading all the children before clearing any of them should be equivalent, provided that removing one row's subcontractor does not touch a sibling's flag. I still need to check that in `RemoveSubcontractor`.

A test should open and calculate an estimate nested far beyond the call stack and confirm that the subcontractor key reaches the bottom work. Separately, it should check that the ordinary cases still hold. A key must not leak from one category to its siblings, an empty-named key must stop at the next level, and the return value of `ClearNestedSubcontractors` in clear mode must still reflect only the direct children.